Importing customers from a semicolon-separated CSV, as written by spreadsheet programs that use a decimal comma, loses amounts like "12,50" or "1.234,56". Grouped amounts such as "1,234.56" are lost too. They become 0 with no warning. Such amounts should be read correctly, and any amount that still cannot be read should be counted and reported.

Today `ImportButtonClick` hands the amount cell to `ParseDecimal` with exponents allowed. That parser is locale-free, so a decimal comma or a thousands separator makes it fail. A failed parse is not counted: only parsed amounts that fail `ContactAmountProblem` or `HoldAmountToTheCent` go into `amountsLost`. Unreadable text just becomes 0 without a word. I will pick the decimal mark from the file: a ";" delimiter means a decimal comma, and anything else means a point. That needs `TZrvExcel::csvDelimiter()`, which returns 0 when no workbook is open, so that case falls back to a point.

I won't use locale-aware parsing, because it is too lenient about grouping. Instead I normalise and then end in `ParseDecimal`. The other mark is allowed only in the whole part, between groups: the first group is 1 to 3 digits and each later one exactly 3. The whole part ends at the decimal mark, or at an exponent or blank that follows a digit. So "1,5" with a point and "12.50" with a comma are rejected, while ".5" and "-1,234" still go through. Unreadable amounts get their own `amountsUnread` count and a line in the summary. Tests should pin all of these cases.